The RPC-backed Lua services (internal tickets, inventory, wallet, and the transaction types) are split across two namespaces. The request/response types and helpers are in `Quorvale::Server::RPC`. The service classes, error enums and name tables are one level up in `Quorvale::Server`. This forces `RPC::` qualifiers and `using` declarations throughout, and it makes the layout inconsistent. Everything belonging to these services should live together in `Quorvale::Server::RPC`.

Today the internal tickets header opens `Quorvale::Server`. Inside it, it declares `InternalTicketsError` and its name table, then opens a nested `RPC` namespace for `ChangeInventoryResponse` and the request aliases, then closes it again before declaring `InternalTickets`. That class therefore spells its handler parameters as `std::unique_ptr<RPC::ChangeInventoryResponse>`. The implementation file works the same way: it qualifies `RPC::CheckPlayerUserId`, `RPC::CheckCallback`, `RPC::ErrorOf`, `RPC::RegisterTwoWayEnum` and `RPC::RegisterServiceType`, and it pulls in `ServiceHost` with a using-declaration. The inventory, wallet and transaction headers follow the same split pattern.

I move the whole file into `Quorvale::Server::RPC` and drop the inner namespace block. That lets every `RPC::` qualifier and the `ServiceHost` using-declaration go. Adding more using-declarations would only shuffle the noise around.

This has consequences beyond the file. `InternalTickets`, `InternalTicketsError`, the `kInternalTicketsError*` constants and `TicketsTransaction` all change their fully qualified names. Any caller that registers these services or names them from `Quorvale::Server` probably needs an `RPC::` prefix now, and I still need to look for those callers.

The inventory header currently defines `kWholePositiveNumberExpected` and `kStringOrNilExpected` at the outer level. After the move they would sit inside `RPC`, so I drop them from the inventory header, and where they are still used I need to check.

Behaviour should not change. The check is that the tree builds cleanly and that the Lua registration of `InternalTickets` and its error enum still works.